The host tool's `--program N` picks the wrong program when it loads the LV2 build. It passes N straight to the host as an index. JUCE's LV2 hosting lists the bundle's presets in an order that changes from run to run, so the same number can select a different preset on each run. The VST3 build behaves correctly.

What I want:
- `--program N` means the plug-in's own program N in both formats.
- A program can also be chosen by its name.
- The tool prints which program it applied.
- `--param` against an LV2 plug-in fails with a clear error. Today it silently sets a wrong value.

Today `Options::program` is an int that defaults to -1, and `parseOptions` fills it with `getIntValue()`. `applySettings` checks it against `getNumPrograms()` and calls `setCurrentProgram` with it directly. That works for the VST3, where the host lists programs in the plug-in's order. For LV2, JUCE's hosting builds its program list from the bundle's presets in whatever order its preset library hands them back, and that order varies between runs. So index N is not program N, and renders differ from run to run and from the VST3 render.

I can't make JUCE order the presets. What I can do is use the bundle itself: the preset files record which program number each preset holds. I'll use `lv2ProgramPresets` on the bundle to find the preset with that number, then locate that preset's label among the host's program names. Both numbers and names then go through one name lookup.

The name lookup has to be strict. It fails on no match, and it also fails when two programs share the name, rather than silently taking the first. I'll store `--program` as a string. An empty string means "not given". Text made only of digits is a number; anything else is a name. The VST3 number path keeps its "out of range" check.

To do the LV2 lookup I need the bundle folder. `loadPlugin` already resolves it when given a path, so it can hand that back through an out parameter. When given a URI, I'll search the format's default locations for a bundle whose `lv2PluginUri` matches. If no bundle turns up, a number cannot be mapped. In that case I'll fail with a message telling the user to choose by name, not guess an index. `main` needs to pass the bundle through to `applySettings`.

Separately, `--param id=text` is broken for LV2. JUCE's LV2 hosting parses the text as a plain number in the 0–1 range and cannot ask the plug-in to interpret it, so "-20.0" becomes 0 with no warning. Failing loudly is better than a wrong render, so `applySettings` will refuse `--param` for LV2 and point the user to the VST3. The usage text needs to mention `N|name` and note that `--param` is VST3-only. Printing "program: <name>" after applying gives tests and users something to check.

The test should render through the real tool in both formats:
- every factory program number, plus a couple of names;
- check that the output contains the matching "program: " line;
- check that the LV2 and VST3 renders agree.

The LV2 render keeps the plug-in's latency at its start while the VST3 render drops it. The latency depends on the program, so the comparison has to allow for that offset, probably using the VST3 instance to learn the latency. Because the preset order varies per run, a single pass may happen to pass by luck. Covering all ten programs makes a fluke much less likely.